Tests that need root, a network namespace, iproute2 or the server fixture quietly pass as skipped when those prerequisites are missing. A run on an under-provisioned machine then looks green even though whole suites never ran. A missing prerequisite should be reported in a way that can't be mistaken for a pass, wherever it is detected.

Right now every environment check calls GTEST_SKIP() with a reason. In this file it happens in DriverAgainstServer::SetUp when skipReason_ is set, and the same pattern appears in the DNS probe, netlink, readiness, installation, durable-file and fixture tests. GoogleTest reports skips as not failed, so CI can't tell "nothing to check here" from "never checked". I want one macro in a shared testing header that all these sites use. It keeps the streaming form, so each call site still reads `if (...) MACRO() << reason;` and the reason text carries over unchanged. Putting the policy in one place means it can be tightened, for example into a failure that can be relaxed on purpose, without touching every suite again. Open-coding a choice at each site would invite drift.

The macro has to work both inside SetUp and inside a TEST body. It also has to return early the way GTEST_SKIP does, so the ASSERT_NE on server_ and the netns setup after it never run. It should also behave in a braced if, as in the readiness test, and where it sits on the line after its condition, as in the demo fixture and installation tests. Every file that converts needs the new include. A test should pin down that a missing prerequisite is reported with its reason and stops the test before the body runs.